Several flash.geom methods behave differently from the Flash player when a script feeds them odd values or calls them on unusual objects. Rectangle.containsRectangle and union treat NaN and string fields wrongly. Matrix invert, createBox, createGradientBox, rotate, scale and translate compute directly instead of going through the object's own methods and values as the player does. new Transform without a clip still yields an object. A level's root cannot hold a colour transform, and concatenatedColorTransform combines colours in floating point rather than the player's fixed point. Scripts that rely on these quirks give different results; all of this should match the player.

Right now the geometry code reads each rectangle or matrix into plain doubles (Read, ReadMatrix), does the arithmetic in C++ and writes the result back. That is tidy but not what the player does, because the player runs these methods as script. For containsRectangle the difference shows up with NaN and strings. A script `a < b` involving NaN gives undefined, and the chain stops there with that value. `x + width` concatenates when a field is a string. So I rebuild RectContainsRect from Value operations. For x and then y I compute the edges with Plus, then check four conditions in order: start not less than lo, start less than hi, lo less than end, and hi not less than end. I return the first falsy step value itself, which can be undefined, and true only if every step passes. I also change N so a missing object goes through ToNumber(undefined) instead of a hard NAN. That probably matters for versions where undefined converts to 0.

For union, the current IsEmpty check probably counts NaN sizes as empty. The player's test is width or height at most 0, and NaN fails that, so a NaN rectangle is not empty. NaN then has to spread through the result. std::min and std::max on NaN depend on argument order, so I wrap them in lo and hi helpers that return NaN when either argument is NaN, the way Math.min and Math.max do.

The Matrix methods are the bigger shift. The player builds rotate and scale on concat, createGradientBox on createBox, createBox on identity, rotate and scale, and invert on identity and deltaTransformPoint. A subclass that overrides one of those therefore changes the others, and a method copied onto a plain object quietly does nothing for the missing steps. I add a small Invoke helper that calls a method by name when there is a this object, and route everything through it instead of the Box and ScaledBox helpers, which go away. createBox keeps one direct path: when the rotation is 0 it writes the two scales alone, so a NaN scale leaves b and c at 0. tx and ty are stored as the values given, not converted, and default to 0 only when undefined. translate uses Plus on the existing fields, so strings concatenate. invert writes a through d from the inverse, then sets tx and ty to the negated deltaTransformPoint of a new Point. It falls back to identity when the matrix cannot be inverted.

On Transform, a constructor call without a clip now refuses construction, so `new` gives undefined. The root of a level has no placement, so colorTransform and setColorTransform do nothing there today. I give the root a rootPlacement that is created on the first set and read afterwards. setColorTransform also has to reject any object that is not a real ColorTransform (no Fields), even on an ordinary clip.

concatenatedColorTransform currently stops before the root and multiplies in floating point. I walk up to and including the root's placement. The combining step uses 8.8 fixed point: multiply the 16-bit values, shift right by 8 so it rounds toward negative infinity, wrap to int16, and fold each add term through the outer multiplier before adding the outer offset, wrapping again.

Tests should pin containsRectangle returning undefined for NaN fields, string concatenation in translate and containsRectangle, and a union with a NaN width. They should also check createBox with rotation 0 and NaN scales, createBox and invert calling overridden methods, and methods running on plain objects without crashing. Finally, new Transform() being undefined, a root colour transform round-tripping, and concatenated colours that overflow 16 bits.